When an app's log sink throws, the exception currently escapes from whatever library code logged the line: a shutdown, one of the library's own threads, or the end of a HeldLines scope. The HeldLines destructor even has to be allowed to throw, and lines can be dropped when a scope ends during unwinding. A sink's exception should stop where the library calls the sink. The line should count as delivered, and the logging code should carry on.

Today deliver() calls sink->logfromSender() with no guard, so an app's exception travels up into whatever called the logger. To cope with that, HeldLines is declared noexcept(false), records std::uncaught_exceptions() at construction, and in its destructor checks whether it is already unwinding. If so, it swallows any exception from release() and gives up on the rest of the lines. A small Leave guard restores depth and frees the line deque either way. The header comment describes all of this. It pushes the question of what an app exception does onto every caller, including shutdown paths and library threads that cannot meaningfully handle it.

I would rather catch it once, at the single place the library hands a line to the app: inside deliver(), around the sink call. There I catch everything, return as though the sink had returned, and count the line as delivered. One exception is abi::__forced_unwind, which I rethrow, because pthread_exit() from a sink has to be allowed to end its thread. That needs <cxxabi.h>, and <exception> is no longer needed. With that in place, HeldLines goes back to a plain noexcept destructor that calls release() and then restores depth and the deque directly, and the uncaught_ member goes away. I will also update the class comment and the file's threads note, which I'm tightening to say lines switch to stderr once the library's exit handler runs.

Tests should pin these down:
- A throwing sink inside a HeldLines scope still gets every held line, and the scope's end does not throw.
- A throwing sink during shutdown lets shutdown finish.
- A sink calling pthread_exit still ends its thread.